A level's animation timer keeps running when nobody can see the level. When the main window is minimised, the current level still animates. Every level opened in a tab that is not the current one also keeps ticking. The one existing pause, for when the application is deactivated, covers only part of this. A level should animate only while it is visible: the application active, the window not minimised, and its tab current. Otherwise it should cost nothing.

Today ChildFrame::OnActivate only shows or hides its Layers pane content. The constructor does the same when the frame is already the active child after Create. The view's timer is touched only from Application::OnActivateApp, which sets the active child's timer straight from the activation flag. So a background tab never has its timer stopped. Minimising changes nothing. If the app is reactivated while minimised, the timer would restart. The timer's state needs to be one function of three inputs: whether this tab is current, whether the application is active, and whether the main window is minimised.

I'll keep the last two as file-level state shared by all frames. Only the current frame needs re-evaluating when they change, because the others are already stopped through their tab state. UpdateViewTimer(current) combines the three. OnActivate calls it with the event's flag, and the constructor calls it right after Create for the case where activation happened too early. Static SetApplicationActive and SetMinimised update the shared state and refresh the current child if there is one. Application::OnActivateApp then calls the application-activity entry point, and a new MainFrame::OnIconize handler calls the minimise one (its binding still needs checking). Because the state is global, tests must reset it on exit. A test should walk combinations of activity and minimisation, including activating while minimised and restoring while inactive. It should check that the hidden tab never runs, and that switching tabs swaps which timer runs.